The cross-prompt overlay and the insert-preview overlay each create their native floating window as soon as the owning object is built. Most sessions never show either one, so these windows cost resources at startup for nothing. Build each window only the first time it is actually needed. Hiding a prompt that was never shown, or asking whether it is shown, must keep working without creating anything.

Right now QtCrossPromptPanel holds its QtOverlayPanel by value and builds it in the constructor's initializer list. That construction also fills view_ through QtOverlayPanel::content, so a real window exists from construction onward. I plan to hold the panel in a std::unique_ptr, make the constructor default, and have panel() build it on first call. view() calls panel() first so view_ is never read while null. show() goes through view(), and after that panel_ is known to exist. hide() does nothing if the panel was never built, and isShown() reports false in that case. I also drop const from view(), since it can now create the window. The header needs <memory>.

QtInsertPreviewPanel gets the same treatment. Its translucency option is now computed at the moment the panel is built, and updateMask moves into that same lazy path. Its compositing observer must return early while no panel exists. Tests should check three things: no window exists after construction, hide and isShown are fine before the first show, and show builds the window and makes it visible. Tests that call view() or panel() directly will now create the window, which is probably fine but still needs a look.